When a backup copy of a knowledge base carries its own password (the CLI is getting `--copy-password`, and the password dialog a variant for the copy), the program cannot settle which data key that copy's texts were written with. Several typed forms pass the stored verifier equally but decrypt differently. Today that decision is made only for the currently open database and reads its samples directly. The same decision is needed for a second file, with the same preference order and the same fallback, so a copy's texts are read with the right key rather than a guess.

Right now `ChooseDataKey` does two jobs in one body. It builds the candidate texts from the typed password: the base with trailing tildes stripped, plus the base with one or more tildes up to `MAX_PASSWORD_LENGTH`, skipping the typed text itself. It sets the default key to the base, or to the typed text when the base is empty. Then it goes to `GetDatabase()`, checks whether the KnowHow table exists, and queries up to `kSampleRows` rows of Name and Text. Finally it tries each candidate with `CCrypt` until every sample decrypts cleanly. Because the database access is bound to the global connection, none of this can be applied to a backup copy opened beside it.

I want to split the pure decision from the reading. A static `PickDataKey` takes the typed text and a vector of samples and returns the key. A static `DataKeySampleSql` returns the sample statement, so any caller reading another file queries the same columns and limit. `ChooseDataKey` then shrinks to reading samples from the open database with that statement and handing them to `PickDataKey`. It still returns false when the table check or query fails. I prefer this over giving `ChooseDataKey` a `CDB` parameter: the pure function is trivially testable without a database, and the copy path may read its samples through its own connection. The header needs `<vector>` and public declarations, and the old private comment moves onto `PickDataKey`.

The behaviour must not drift. With no samples the result is the default key. When no candidate decrypts every sample cleanly, the result is also the default, just as the old loop left `strKey` untouched. The old code assigned the default before querying, but the new code computes it only after the read, so a failed read still leaves `ChooseDataKey` returning false, though now with `strKey` untouched. I need to confirm the key is never empty: the default falls back to the typed text, and candidates other than the base always contain at least one tilde.

Tests should pin down the following. `PickDataKey` with an empty sample vector returns the base without trailing tildes. With samples encrypted under "abc~~", it returns "abc~~" even when "abc" was typed. With samples that fit no candidate, it returns the base. A typed text made only of tildes yields itself. `DataKeySampleSql` should produce the same statement text as before, including the LIMIT of `kSampleRows`. The callers on the copy side, the CLI and the dialog, still need a look to make sure they feed samples read with this statement.